Today the tool measures round-trip latency on one output/input pairing, or as a sweep. Nothing answers the question "which output feeds which input, and with what latency?" across a whole interface. I want a `--matrix` run that plays each chosen output in turn against every chosen input. It should report the result per pair in text, JSON, CSV and the SVG plot. Its exit code should follow the pairs' verdicts, the same way other runs do. This matters for multi-channel interfaces, where patching mistakes such as swapped channels, or outputs heard nowhere, are otherwise hard to spot.

In `runOnDrivers`, the code finds the driver, opens it, applies setup, and then dispatches. Watch gets `watchLatency`, sweep gets `measureSweep`, and anything else gets `measureRepeatedly`. After that, a file-local `verdictExit` walks `run.report.measurements` and folds each verdict into the status with `worseExit`. A report is written only when there are measurements, or when a non-text format must record a failure. A matrix run needs its own branch in that dispatch. It also needs the report to be written when the only content is matrix cells. Those cells probably live in `run.report.matrix` and not in `measurements`, so I add `!run.report.matrix.empty()` to the write condition. Without it, a text matrix report would be silently dropped.

The matrix measurer has to turn each pair's verdict into an exit code. The header comment says its code comes from its pairs' verdicts, with a pair that has no path set aside, and 1 when no pair was heard. That logic sits in another file. So I replace the vector-taking `verdictExit` with a public `verdictExit(Verdict)` declared next to `worseExit`. Verified maps to `kExitMeasured`, Doubtful to `kExitDoubtful`, and NoResult to `kExitNotMeasured`. `runOnDrivers` then folds with a plain loop. Keeping the vector overload as well would leave two shapes for one rule. The per-verdict form lets the matrix code skip the no-path pairs before folding.

Choosing channels is a separate step, `chooseChannels(run)` from a new `cli/channel_choice.h`. It runs after `openDriver` and before `applySetup`, because channel counts are only known once the driver is open, and setup probably depends on which channels were picked. A non-zero status returns early, like the steps around it. That module will probably also list the valid channels when a choice is bad. So the driver-list message now builds its text with a shared `numberedNames(drivers)` instead of the inline loop. The output should stay as before: index, quoted name, comma-separated. I still need to check that `numberedNames` formats exactly that way.

For ordering, matrix takes precedence over sweep in the ternary. Whether `--matrix` combined with `--sweep` or `--watch` is rejected at option parsing needs checking. `--watch` is still tested first and wins. An early `kExitBadInput` from the measurer still returns before any report is written, as before.

Tests should pin several things. `verdictExit` maps each of the three verdicts to the right code. A matrix run with only Verified pairs exits `kExitMeasured`, and one Doubtful pair lifts the run to `kExitDoubtful`. A text-format matrix run writes its report even though `measurements` is empty. A missing default driver still prints the same "installed:" list as before. A channel-choice failure stops the run before setup.